The CurlEasy wrapper still offers responseCode() and effectiveUrl() accessors that report on the last transfer. They are part of the public surface but probably no longer needed. Trim them from the class so the wrapper exposes only the transfer information callers actually rely on.

Right now CurlEasy::responseCode() calls curl_easy_getinfo with CURLINFO_RESPONSE_CODE and returns 0 when there is no handle. effectiveUrl() asks for CURLINFO_EFFECTIVE_URL and returns an empty string if the handle is missing, the call fails, or curl gives back a null pointer. The header documents both as "0 / empty when curl has none." My belief is that nothing uses them any more. Callers seem to want only scheme() and the certificate-verification query next to it. Keeping dead accessors enlarges the wrapper's contract for no benefit, so I'm deleting both definitions and their declarations together.

I'm not folding them into another helper or leaving them deprecated. scheme() already covers what callers need about the final URL, and anything else can be added back when a real need shows up. Before deleting, I still have to search the project, tests included, for calls to responseCode or effectiveUrl and update any I find. The shared comment in the header has to go with them, and scheme()'s own comment stays. No new test is needed. The existing tests for scheme() should keep passing, and the build confirms there are no callers left.